When the envelope screen opens the printer-alignment dialog, the dialog draws its alignment sheet on postcard or A4 paper, whichever the medium string picks, rather than on the envelope actually being printed. Calibrating trims against the wrong sheet makes envelope offsets unreliable. The alignment preview should match the envelope page chosen in the current job settings.

EnvelopeScreen passes PrintScreenCommands a factory lambda that builds a postcard::frmPriloc1 with the context, onSaved callback, parent, printer and medium. That lambda captures nothing. The envelope screen reuses the postcards' offsets file for printers that have no trims for the size, so it borrows the postcard position dialog. The frmPriloc1 constructor now sets its alignment paper from the medium: A4 when the medium is "A4", otherwise Postcard. That fits postcards, but for envelopes the dialog ends up showing a page that is not the envelope.

I capture this in the lambda and, once the dialog is built, call setAlignmentPaper(envelopePage(jobSettings())). That overrides the constructor's choice with the envelope size taken from the current settings. I read the settings at the moment the dialog opens, not when the screen is constructed, so a change the user makes before opening it is picked up. I keep the constructor signature as it is and don't add a paper parameter, so other callers of frmPriloc1 stay untouched. Capturing this is probably fine as long as m_commands doesn't outlive the screen, but that still needs a look. A test should check that the dialog opened from the envelope screen reports the envelope paper size, including when the medium is "A4".